In the real-router behaviour, routing updates ignore the newer RIP and interface settings. `passive-interface` has no effect on sending: a passive interface still sends updates even though it should stay silent while its network is still advertised. RIP updates carry no version, so `version 1|2` cannot reach receivers. Non-OSPF updates still carry an OSPF area worked out for the sender. Updates also need to know, before any of them is built, which interfaces the protocol covers, so that each update can carry the connected networks of every covered interface. This should be fixed so real-router updates match what a real router sends.

Today Routes_For_Protocol always builds `statements` from statement_values, even for real-router behaviour, where it is never read. Inside the single loop over interfaces, the real branch calls real_covers per interface and writes the interface flag as it goes. It then builds a frame and sends it on every covered interface. It always sets `sender_area` from ospf_area_of, whatever the protocol, and it never sets a RIP version.

The main need is ordering. real_carried_routes will read the coverage flags of all interfaces to gather the connected networks to advertise, so the flags must be settled before the first update is built. If they are not, interface 1's update could miss interface 3's network because its flag is stale from the last pass. I plan a first pass over the up, addressed interfaces that sets `e.*t.interface_flag` from real_covers. The sending loop then reads that flag instead of calling real_covers again. I'll pull the "up and has an address" test into a small `sends_on` lambda so both loops agree on which interfaces count. Interfaces that are down or unaddressed keep whatever flag they had, as they do now, since both loops skip them.

Passive interfaces are a separate step. They stay covered, so their flag is true and their network still goes into other interfaces' updates, but the loop skips the send. The check uses the `passive_protocols` bit shifted by the protocol's enum value. That lines up with passive_interface_command only if the RoutingProtocol order (RIP, IGRP, EIGRP, OSPF) matches the mode order it uses, and I still need to confirm that. The skip comes after the flag is set to true and before the hop count and path cost are touched, so the frame state is not disturbed.

For the frame, `sender_area` is only meaningful for OSPF, so the other protocols send -1. `rip_version` comes from rip_send_version on the protocol block, which is why I need the real_rip include. Skipping statement_values in the real branch is a cleanup. Classic behaviour keeps its own path through interface_covered and the statement values.

Tests should pin down a few cases. With two covered interfaces, each update carries both connected networks. A passive interface sends nothing but its network still shows up in the other interface's update and in the receiver's table. A RIP frame carries the configured version. A RIP or EIGRP frame has sender_area -1. Classic behaviour's coverage and output are unchanged.